The loader has a special path where one exact argument, /elevated-install:autostart, starts an elevated part. It should apply only to a build that asks for rights just to install, and only one such part should run at a time. Nothing in the tests holds that line. A near-miss argument or the default build could quietly take the elevated route, or a second elevated part could start. I want tests that prove every other case behaves like an ordinary loader start. The loader test harness also needs a way to pass command-line arguments to the loader.

Today LoaderRun::Start builds the command line from the quoted loader path alone. It takes a current folder, a token and extra environment entries, but no arguments, so no test can start the loader with /elevated-install:autostart or anything like it. I will add a trailing arguments parameter that defaults to empty. When it is non-empty, it is appended after a single space. Putting it last keeps every existing call unchanged, and skipping the space when it is empty leaves today's command line exactly as it is.

The test covers the near misses around the one trigger, as a table of rows. The default build is given the exact argument. A build under tests\installdist gets the argument with an extra /x after it, and also gets it in capitals. In each of these the loader must behave as it always has: a wizard window appears, I close it with WM_CLOSE, and the exit code is 7. The last row holds the named mutex Local\RAVoduza.ElevatedPart before the start, so another elevated part seems to be running. In that case no wizard is expected, and the exit code must be 9. I am taking 7 and 9 as the codes the loader gives for these outcomes; I still need to confirm them against the loader's own code.

For every row, the setup log must stay empty and the record must read empty, so no setup or elevated work leaked through. Each row must also undo what it changes. The mutex handle is scoped to its own iteration. UseLoader switches builds only when a row names one, so the default-build row has to come first, before any switch. I still need to check that UseLoader's effect really carries over between rows the way this ordering assumes.